The fuzz target that feeds raw packed data to the LZ decoder keeps its own copy of the input layout: the 24-bit field reader, the parse of flag, sizes and packed lengths, the per-file decode, and the post-decode checks. The filter fuzzer has its own copy of the same 24-bit reader, and a test helper repeats word-drawn text generation. These copies can drift apart. The raw-input parsing and checks should be defined once, so every harness that needs them decodes the same layout under the same rules.

Right now the LZ fuzz target reads a flag byte, a 3-byte unpacked size and a 3-byte packed length with a local `Get24`. It clips the packed length to what remains, then decodes the first file non-solid through `Decode`. If bit 0 is set and at least 3 bytes remain, it decodes a second file solid, taking its size from the next 3 bytes. `Decode` resets the stream, sets memory input, starts a CheckOnly file, calls `DecodeFile(29, ...)`, and traps if the output exceeds the expected size or if `WritePos`/`FlushedPos` go past `kWindowMask`. The filter fuzzer declares an identical `Get24` for its own `Get32`.

I'll move `Get24` and this parse-and-decode logic into a shared header, `raw_packed_input.h`. The target then becomes a single call to `DecodeRawInput(decoder, stream, data, size, RawInputRules{})`. The filter fuzzer includes the header and drops its local `Get24`. I'm passing a rules value instead of hardcoding the behaviour because other harnesses probably want different checks or limits on the same layout. Default-constructed rules must give exactly today's behaviour: the size-7 minimum, the clipping, the solid flag on the second file, and both traps. The layout description also moves to the header, and the file comment just points there.

Separately, the word-text generator in the LZ encoder test becomes `TextOfWords` in the shared test bytes header. It takes the word array by reference so its length comes from the array rather than a hardcoded 15. The same seed must still give the same output. A round-trip test over that text, plus existing fuzz corpora replaying cleanly, should confirm nothing shifted.